Converting a large document is slower than it needs to be. Before the main pass, the body's blocks are walked once per preparatory step: once for tables and again for heading labels. Heading ids are also kept in a side map keyed by node. The aim is to do this preparation in fewer passes over the tree, while producing exactly the same output.

Today Headings::labelAhead takes the root and walks the whole block tree by itself, descending into anything holdsBlocks accepts and calling labelHeadingAhead on each heading. TableStyler::styleTables does its own walk for tables. labelHeadingAhead stores each id in headingIds_, an unordered_map keyed by node pointer, and label() later looks the id up there. That means extra traversals and extra hashing on every heading. I want the conversion to collect headings and tables in a single walk and hand labelAhead the headings as a vector, already in document order. Tables have to be styled before headings are labelled, so that a captioned table claims its name before a heading with the same text. While looping over the headings, labelAhead can prefetch the children of the next one.

The id itself moves off headingIds_ and onto the node, as an annotation bound through state_.annotations. label() then reads it from user_data, after checking that the node's extension is ours. I still need to check that nothing else sets the extension or user_data on headings. When a heading has a known label and no contents list is being built, label() can return early. Headings that got no label ahead, such as headings in notes, still go through uniqueLabel. Tests should confirm that heading ids, duplicate suffixes, explicit "[label]" ids, table-versus-heading name clashes and the contents entries all come out unchanged.